Several endpoint test files each keep their own copy of a small helper that reads a process's /proc entry and turns its NUL separators into spaces. The copies have drifted in name and signature. There should be one shared helper in the common test utilities, used the same way everywhere.

In this test file, a local ProcCmdline(pid) reads /proc/PID/cmdline through ReadTestFile and replaces every '\0' with a space. The game-process filter installed in the fixture's setup uses it to check whether a pid's command line contains the temp game directory as a marker. A sibling test defines the same function. A third test has a more general ProcText(pid, what) that takes the entry name, so it can also read "environ". These are three copies of one idea, so any fix would have to be made three times.

I'll move the general form into the shared testing library beside ReadTestFile and FileExists, under the name ProcText, and import it with a using-declaration. It takes the entry name as a std::string and builds the path with std::to_string, so the library needs no absl. It does need <algorithm> for std::replace. I'm choosing the general form over the cmdline-only one because the third test reads other entries. Callers here pass "cmdline", so the filter behaves the same as before. One edge case stays as it was: if the process has already gone, ReadTestFile returns "<missing>", and that does not contain the marker. No new test is needed. The existing endpoint tests that rely on the filter still pin down the behaviour.